Scripts cannot currently work with meshes. Textures and effects, along with arrays of textures, are exposed to the scripting layer, but meshes and mesh arrays are not. Scripts should be able to use meshes, individually and in arrays, the same way they use textures.

This file keeps an ordered table, kRegistrationList, of label/function pairs that register types and functions with the script engine. Math value types come first, then textures, effects, render state and camera, audio, texture arrays, and later timeline functions, host natives and globals. Meshes are missing from the table, so scripts cannot reference a mesh type or an array of meshes. I'll follow the texture pattern. A mesh registration function, pulled in through a new header next to the other render registration headers, goes right after effects. A mesh array registration goes right after texture arrays.

Order matters, and the texture entries show why: the array registration sits after the element type and after render state, which probably needs textures to exist first. Meshes should sit before render state in case its functions take mesh parameters, and the array entry has to follow the mesh type. A test should check that the engine registers everything without errors and that a script can declare a mesh and a mesh array.